Lettering built from right-to-left text comes out backwards. A Hebrew or Arabic word has its letters set in the order they are stored, so it reads from left to right. Numbers and Latin words mixed into such a line have the same problem. Lettering should stand the way the line is read: right-to-left runs should read from the right, numbers and left-to-right words inside them should keep reading from the left, and a letter should keep its vowel signs and marks with it. Each letter should still belong to its own place in the text, so anything that looks letters up by text position keeps working.

Today `CSSFXElement::buildLetters` walks the text one code unit at a time and pushes a letter for each unit. It advances a single pen by each glyph's advance, so the letters are placed on the line in storage order. For Latin text that is correct. For "שלום" it puts shin at the far left and the word reads mirrored. The vector it returns is also in text order, and the existing tests read the character at text position i as child n - 1 - i. That layout, one letter per code unit indexed by text position, has to survive. Only where the pen puts each letter should change.

I will split the work in two. The font rendering helpers get a function that returns the code-unit indices of a one-line text in left-to-right visual order. `buildLetters` then sizes `letters` to the text length up front. It iterates in that order, moving the pen as before, and stores each `CSSFXChar` at `letters[i]`. The surrogate check there looks at `text[i - 1]`. That still holds if the ordering keeps a character's units together and in text order, because the high surrogate is then always visited just before its low one.

I could bring in ICU or QTextLayout, but per-unit letters with our own glyph outlines need only an ordering, not shaping. One line of lettering has no embeddings worth supporting, so I'll write a reduced bidi pass. First I group the text into clusters: a character via `characterAt`, plus any following DirNSM marks, so a niqqud stays on its letter. Each cluster is classed as left, right, number or neutral. The explicit LRE/RLE-style codes count as strong letters of their side. WS, S and B count as spaces. A separator (ES/CS) between two numbers and a terminator (ET) next to one become part of the number, so "1-2" and "3.5" don't split. If nothing is right-to-left I return the identity order straight away, which keeps Latin lettering exactly as it is today.

Otherwise the base direction comes from the first strong letter. Right letters get level 1. Left letters get 0 in a left-to-right line and 2 in a right-to-left one. Numbers get 0 only when the line is left-to-right and the last letter before them was left, and 2 otherwise. For that I track the strong direction before each cluster, with numbers counting as right, and after it, with the line's own direction at both ends. A neutral between two sides that agree takes that side. A neutral between sides that disagree takes the base. Trailing spaces take the base level. Then comes the usual reversal: from the highest level down to the lowest odd one, every maximal run at or above that level is reversed. The clusters are then expanded back into their units in text order.

The edge cases I care about are these. A line of only spaces or punctuation falls into the identity path. A trailing "!" after Arabic should land at the left end. "ab אב" must keep the Latin first and flip only the Hebrew pair. A lone surrogate still yields one unit per cluster, since `characterAt` reports one unit for it. The ordering must cover every index exactly once, or `letters` would be left with null slots.

The test should build lettering for a set of strings and check, through frame midpoints and skipping blank letters, that the children fall in the expected left-to-right order. The strings are plain "AB!", "שלום", Hebrew followed by "12", a Latin start, Arabic ending in "!", the range "1-2" and a pointed shin. For the pointed word it should also pin that the vowel sign sits to the right of shin's centre and past lamed's right edge, which shows the mark travels with its own letter and not with the next one read.